The deck BPM button opens no tempo editor, and the "reorder columns" action has no parent window for its dialog. Both windows should work in the DJ app and open over the main frame. Controller and script tap, edit and save BPM calls should then drive the editor when it is open.

In InitializeApplication the main frame is handed to one service, the library dialogs window; the choose-file dialog gets chooseFileOnMainThread and the library nodes get the manager. Nothing gives it to a BPM editor or to the column-order dialog. The async tap handler and the script callDj_DeckEditBpm and callDj_DeckSaveBpm calls can therefore only press ACT_deck_edit_bpm, because no editor exists. I am adding installBpmEditorWindow(MainFrame) next to installLibraryDialogsWindow, and setReorderColumnsParent(MainFrame). Registering them here matches how the other library windows get their parent, and avoids having each window reach for a global frame on its own.

Other code has to match. UninitializeApplication undoes both registrations with uninstallBpmEditorWindow() and setReorderColumnsParent(nullptr). The action table gains a showReorderColumnsDialog action. The tap, edit and save paths check EditBPMWindow_dialog, and when it is open they act only on a value of 64 or more. Edit and save run through onMainThreadNowOrLater because scripts run on the render thread. A test should check that pressing BPM opens the editor and that a later tap reaches EditBPMWindow_Tap. A release should do nothing while the editor is open, and the dialog pointer should be cleared after uninstall.